Building a value from a parameter call must handle an empty float, double or int list cleanly. Today it still copies zero bytes through a possibly null vector pointer, which is undefined behaviour. It must also keep accepting elements that lie unaligned where the reader found them in its input.

In Value::fromCall, the helpers floatsFrom, doublesFrom and intsFrom resize the vector to n and then memcpy 4 or 8 times n bytes from p. When n is zero, the vector can be empty and its data() may be null. Calling memcpy with a null pointer is undefined even for a zero length, and a sanitizer would probably flag it. So I skip the copy when n is 0 and leave the resize in place, so the empty result is unchanged. The fixed cases such as TypeVector3f are not affected.

I keep memcpy rather than typed loads or a std::copy over float pointers. The reader probably now passes elements where they stand in its input, so they may be unaligned. A byte copy is the right tool for that, and I state it in a comment. A test should cover an empty list of each kind, and a list starting at an odd offset in a byte buffer that round-trips exactly.